The mesh render test fixture hard-codes its own copy of the Direct3D render and texture-stage states in SetUp: lighting, culling, depth testing, alpha blending and stage-0 modulate. That copy can drift from what the game actually sets up at device creation, so the tests may pass or fail for reasons unrelated to the mesh code under test. The fixture should start from the same default device state the game uses.

Today MeshRenderTest::SetUp calls DeviceRenderTest::SetUp, points d3dDevice at the fixture's device, resets nightMode, and then issues a run of SetRenderState and SetTextureStageState calls. These turn on lighting, set CCW culling, enable z-test and z-write with LESSEQUAL, turn on src-alpha/inv-src-alpha blending, and set stage 0 color and alpha to modulate texture by diffuse. These values are a guess at the game's defaults. If the real setup path changes or sets something extra, the tests keep rendering under a different state. I want the fixture to call the project's shared default-state routine, SetDefaultStates from graphics/device_setup.h, and drop the hand-written list. I am not keeping the manual calls and merely adding missing ones, because that would still be a second copy to keep in sync.

SetDefaultStates takes a clear-flags argument. I pass D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL, which I assume is what the device in this fixture expects. I still need to check that the depth-stencil format supports a stencil clear, and what else the routine touches beyond render states. The include of graphics/direct3d.h gives way to device_setup.h. I also need to confirm that the D3D enums and anything else the rest of the fixture used from direct3d.h are still reachable through the new header. Existing mesh render tests should still produce the same images. If they change, that tells me the old hand-set states differed from the real defaults, and the references need review rather than a blind update.